When syslog-ng refuses a newly imported configuration at restart, the changed files stay in place and syslog-ng is left without a configuration it accepts. The configuration as it was before the import should come back, and syslog-ng should be restarted with it. The failure must still be reported, so the administrator knows the import did not take.

Today the "restart-fails" case in the restart-if-changed test expects a single syslog-ng restart. It also expects exit code 1 and the status "failed: exit status 1". Nothing undoes the files that syslog-ng rejected. A check before the write cannot close this gap on its own, because syslog-ng can parse a file and still refuse it at start, for example with "Referenced filter rule not found". So on a refused restart I want to put back the snapshot taken before the import and restart syslog-ng once more. Then it comes back up with the old files. The exit code and the status text stay the failure, because the import itself did not take effect.

The test row should pin this down. The command log should show two syslog-ng restarts, the failing one and then the one after the snapshot is restored, while the reported result is unchanged. The "audit-rules" rows should keep their current expectations.

There is also a setup problem. The test root now installs the config-manager tool by itself, and QFile::link does not overwrite an existing file. So the init has to remove the placed tool before linking the real one. The snapshots test has the same init and needs the same removal.